The coffer view and the memo view each carry their own full copy of the drag-and-drop plumbing. Each keeps a private "drop allowed" flag, overrides drag move and drag leave, computes the drop target, and clears the feedback. Each also has the same logic for refusing a drop, which ignores the event so the source keeps its data and shows the message once the drag is over. Because the copies are near-identical, they can drift apart. I want that shared behaviour to live once in the common grid view base. The two views should behave exactly as they do now.

Today CCofferView::dragEnterEvent probes the mime data into m_dropProbe, either the private format or text, and stores the result in m_bDropAllowed. It then either ignores the event, or sets the drag shape, accepts, and forwards to its own dragMoveEvent. That dragMoveEvent checks the flag and calls AnswerDragMove. dragLeaveEvent ends the feedback and clears the flag. dropEvent computes the range from the point when allowed, ends the feedback, and clears the flag. On an empty target it sets IgnoreAction and ignores. After a paste that returns a nonzero message it does the same and posts AppMessageBox through a zero-delay QTimer, so the source keeps its lines. CMemoView repeats all of this under the name m_bDropValid. The differences are that memo accepts any text, and that its target check is stricter.

None of this is view-specific except the probing and the paste, so the natural owner is CGridViewEx. It already holds ActivateWindowForDrop, AnswerDragMove, EndDragFeedback and DropActionFor. I'll move the flag there as m_bDropAccepted and let the base override dragMoveEvent and dragLeaveEvent. Drag enter stays in each view, but it ends by calling AcceptDrop with the shape or RefuseDrop. Both of those set the flag, and AcceptDrop also answers the first move. A single base dragEnterEvent with a virtual probe hook is the alternative. I'm not taking it, because the two views compute their shapes quite differently and the enter code is short. Helper calls keep each view's logic readable.

For dropping, TakeDropTarget returns the range, or an empty CRange when the drag was not accepted, and also ends the feedback and resets the flag. IgnoreDrop covers the early-out. FinishDrop takes the action and the message and either refuses with the deferred message box or accepts with the action. The QTimer include moves to the base file, which also gains the MessageBox header, and the headers drop their overrides and flags. Memo keeps its own extra check that left and top are non-negative. Coffer keeps clamping a negative top to row 0. In coffer, DropActionFor can move after the empty-target return, since that branch doesn't need it.

One edge case: a drag enter that refuses must reset the flag, so a stale accept from an earlier drag can't leak into dragMoveEvent. RefuseDrop has to write false explicitly, not just skip the write. The memo null-data path goes through RefuseDrop too. AnswerDragMove now receives the enter event directly instead of going through the view's virtual dragMoveEvent. Since QDragEnterEvent derives from QDragMoveEvent, that should be fine, and the outcome is the same.

Tests should pin down the following. An unacceptable payload is ignored on enter and on every move. An acceptable one shows the frame and then clears it on leave. A drop after a leave does nothing. A refused paste reports IgnoreAction, shows the message only after the drag returns, and leaves a move's source intact. A successful drop reports a copy with Ctrl held and a move otherwise.